Reading a PNG treats a bad CRC differently depending on the chunk and the colour type. A tRNS chunk with a wrong CRC is quietly dropped, so the picture reads as opaque and the colours read ahead of the pixels agree with that. Damaged image data is named only after the decoder has already failed. Every chunk the picture is read from should be refused with its name and offset, in every colour type and decoding mode. Separately, 16-bit samples should round to the nearest 8-bit value rather than be truncated, and the PNG chunk writer and the indexed-PNG preamble should be usable from other code.

Today `WalkChunks` runs before libspng and checks the CRC of every critical chunk except IDAT. IDAT is checked only when `checkCrc` is set. `ReadPng` calls it with false and leaves the image data's CRCs to the decoder. When any libspng call fails, `CheckRead` walks the file again with `checkCrc` on, hoping to name a damaged chunk, and otherwise reports the decoder's reason. The walk never checks ancillary chunks. A damaged tRNS is dropped, probably by libspng, and `ReadPngColours` copies that: it computes `intact` and skips the alphas when the CRC is wrong. The walk also keeps `imageDataIntact` so that `DecodeWhole` can step aside for a damaged IDAT and let libspng report the fault.

The cause of the inconsistency is that the CRC of the data the picture is made from depends on who checks it. Dropping a damaged tRNS silently changes the picture. An IDAT fault is only named if the decoder actually stumbles, and whether and how it stumbles probably differs between the fast whole decode, the row-by-row path, and 16-bit or interlaced input. I want one rule applied up front. The walk checks every chunk the picture is read from: all critical chunks, tRNS, and our entry shape chunk. Any other ancillary chunk is passed over unread. This removes the re-walk, so `CheckRead` no longer needs the file and limits. It also removes `imageDataIntact` and the `checkCrc` parameter, because any damage has already been thrown by the time the decoder runs. I'll pull the predicate and the CRC comparison into small helpers, `IsRead` and `CrcMatches`, so the walk and `ReadPngColours` agree on the same arithmetic. In `ReadPngColours` a damaged tRNS now throws just like IHDR and PLTE, and the matching tRNS is taken unconditionally.

I could keep re-walking on failure and just add tRNS to the check. But that still depends on the decoder noticing the problem, and a bad CRC over otherwise decodable data might never surface. Checking first costs one extra CRC pass over data we already hold in memory.

Edge cases: every IDAT chunk is checked, including any after a break in the run that the walk doesn't collect. A tRNS that comes before the palette or doesn't fit it is still checked. If the first tRNS is damaged the read fails rather than falling back to a later one. The reason text stays "… is damaged: its CRC does not match its data" with the chunk's offset.

For 16-bit non-indexed pictures, libspng's RGBA8 output keeps only the high byte. I'll route them, interlaced or not, through `DecodeRoundedTo8Bits`, which rounds to the nearest value and counts how many 8-bit colours of non-see-through pixels merge several 16-bit ones. Those counts go into `mergedColours` and `mergedCountComplete`, and the header comment has to stop saying "high byte". The whole-picture path already declines 16-bit input, so this branch only runs when `decoded` is empty. Separately, I'll make the chunk writer public as `AppendPngChunk` with `ChunkType`, and split out `IndexedPngHead` so the signature, IHDR, PLTE, tRNS and shape chunk can be written without the image data. `WriteIndexedPng` then builds on it, with the same size checks running first.

Tests should flip the last CRC byte of the first IDAT in rgb, rgba, grey 8 and 16-bit, grey-alpha, interlaced 16-bit RGBA and indexed files, and of tRNS in the indexed, RGB and grey colour-key files. Under both `PngDecoding` modes they should expect exactly the named reason and offset. `ReadPngColours` must throw on the damaged indexed tRNS, and the old test that expected an opaque read from that file has to go.